The pixel buffer and the JPEG writer still carry names like Width(), Height(), BytesPerScanLine(), DIBSectionBitsPtr(), Create(), CreateFromPicture(), LoadPictureBlt(), ClearUp() and SaveJpeg(). Around them the codebase uses Qt's lower-camel style, and DIBSectionBitsPtr says nothing about what the pointer is: it points at the buffer's pixel rows, bottom row first. Callers keep switching between two conventions. The buffer's interface and the save function should follow the project's naming style. Behaviour stays exactly as it is. Every caller, including the benchmark program and the tests, has to keep building and running unchanged.

The benchmark program times several stages: drawing the grid into a QImage, copying it into a PixelBuffer, saving it as a JPEG with SaveJpeg, encoding it directly through turbojpeg at 4:2:0 and at 4:4:4, and writing an HTML report. Its encode helper hands turbojpeg the buffer's pixel pointer, width, height and scan-line pitch, with TJPF_BGR and TJFLAG_BOTTOMUP. When asked to compare, it decodes the JPEG again and measures the mean error and the share of fringe pixels, those whose worst channel differs by more than 32. All of this goes through the buffer's capitalised accessors and through SaveJpeg. WriteHtmlReport is capitalised the same way.

The need is only about naming. The buffer's header is moving to lower-camel names: create, createFromPicture, copyFrom in place of LoadPictureBlt, width, height, bytesPerScanLine, bits and clear. The writer's declaration and definition become saveJpeg. The benchmark stops compiling unless it follows. I am renaming rather than adding lower-case aliases beside the old names. Aliases would keep two spellings alive indefinitely, and the point is one convention. It is a plain rename with no change to signatures or behaviour.

One point needs care. PixelBuffer already has a static bytesPerScanLine(int width), which rounds 3 × width up to a multiple of 4. The new member bytesPerScanLine() has the same name, and that is fine because the two overloads differ in arity. Inside the class, the member calls the static one with m_width, and overload resolution picks the one-argument form. In the benchmark, buffer.bytesPerScanLine() with no argument resolves to the member, so the pitch given to tjCompress2 and tjDecompress2 and used for the row strides stays the same. The private scanLine helper also calls the member now, and that resolves the same way.

In this file I rename the calls in encode: bits, width, height and bytesPerScanLine in both the compress and the decompress paths and in the comparison loops. In main I rename createFromPicture, saveJpeg, and writeHtmlReport, whose rename probably comes from the report writer's own header, which I still need to check. The megabyte figure in the planning line also uses the new names. The printed labels stay as they are, including "SaveJpeg, quality 90, 4:4:4 (the writer's)". That is only a label string, though it now names a function spelled differently, so it may be worth updating later. The arithmetic, the subsampling constants, quality 90 and the fringe threshold all stay the same.

Other callers need the same treatment. savePlanningPicture calls createFromPicture and saveJpeg. The jpeg writer tests use create, clear, bits and the rest, and blockCopyClips presumably moves to copyFrom. I should search the project for any remaining use of DIBSectionBitsPtr, ClearUp, LoadPictureBlt, SaveJpeg or WriteHtmlReport, since any leftover would break the build.

The existing tests already pin the behaviour that matters, so after the rename they only need the new spellings. Those tests cover the scan-line padding of 3 × width rounded up to four bytes, a refused create leaving the buffer empty with a null bits pointer and zero width and height, clear on a fresh buffer, create twice giving a zeroed second picture, the bottom-up BGR layout with zero padding, and clipping in the block copy. If they all pass unchanged apart from names, and the benchmark builds and prints the same figures, the rename has preserved behaviour.